Script authors have no way to stop the player at a point in a scenario. Today the debug window only appears when the script's DebugMode setting is on, and it can only look at state, not halt execution. It is also awkward to edit a script and see the change without restarting the player. Authors want three things. They want to name breakpoints on the command line with --break BOOK/PAGE[#INDEX]. They want the player to pause and single-step from the debug window. They want --watch to follow edits to a plain script and reload it, with a request to reload on demand. A breakpoint that names a missing book or page should be reported the way the scenario check reports a bad jump.

Right now ApplySettings reads DebugMode from the pelto file. When it is set, it builds TfrmDebugInfo, wires in the access and screen controls, places it to the right of the main window and shows it. Nothing in the main loop looks at that window. MainLoop_Step always fetches the next command, so the window is only a viewer. The command line is about to accept --break and --watch, which land in TFormOptions as Breakpoints and Watch. The form does nothing with either yet.

For breakpoints, I'll move the window setup out of ApplySettings into an OpenDebugWindow helper. That helper also creates a TDebugControl and hands it to the window, so the window's pause and step buttons can drive it. A breakpoint is useless without a way to resume, so the window must open when DebugMode is set or when any --break was given. In MainLoop_Step I'll ask the control before the fetch, passing the current book, page and next command index. Anything but Go ends the step and returns false without fetching. Only the Stopped case calls ShowBreak, so a plain pause does not keep reselecting rows. The check belongs after the screen refresh and before GetCommandCount, so a page that cannot be cached is not reported on a step that fetches nothing.

The command line has already checked the form of each breakpoint, so a failed ParseBreakpoint here just skips the entry. The target can still be missing. Rather than write a second message, I'll call a MissingTarget helper on TTargetCheck, factored out of the lint run. It then tells the same "goes to page … which does not exist; did you mean …" story, labelled "--break" plus the text. I'll print it as a gcc-style line with the content path, line 0 and a [targets] tag, and skip that breakpoint. The options arrive as UTF-8 while the pelto file is SJIS, so each value is converted with sjis::FromUtf8 before parsing and comparing.

For watching, FormShow starts it after the comforts exist and before ApplySettings. A package cannot be edited, so if the sources are open as TContainer::Package I print a localized warning naming the path and stop there. Otherwise a TScriptWatch is created, and the main screen's PaintOverlay is replaced. The new overlay draws the comforts' marks and then the watch's parse-fault band, returning the bounding rect of both. FComforts is checked for null, though by then it should always exist. FormReload asks the watch for a reload, or warns that reloading needs --watch.

RunSteps calls WatchTick first, passing the platform's PollsFileChanges. When a reload actually happens, the debug window forgets its cached command rows and refreshes, since the page text may have changed under it.

On teardown, FScriptWatch is reset next to FComforts, before the content is closed. FDebugControl is reset after FDebugInfo, because the window holds a raw pointer to it. Tests should pin several things. A breakpoint on an existing page#index halts before that command and shows the break. A breakpoint on a misspelled page prints the targets error with a suggestion and is not added. --break alone opens the debug window even when DebugMode is off. --watch on a package warns and does not watch. Reload without --watch warns.